The WaveNet test helpers describe a network with types named NetSpec, ArraySpec and PostHeadSpec and a builder called standardSpec. Each test then holds that description in a variable called spec. The word "spec" clashes with how the suites read. These types are plain test-side descriptions of a model layout, not specifications that the loader has to satisfy, and the header comments already say "description". Please rename the description types, the standard-layout builder and the local variables so the tests say what they hold. No test behaviour, weight count or model config should change.

Today the shared test header declares three description structs: ArraySpec for one layer array, PostHeadSpec for the optional post-stack head, and NetSpec, which holds the arrays, config_head_scale, with_post_head and post_head. It also declares the free functions makeConfig, standardSpec and countWeights, plus the ReferenceWaveNet class, which keeps a NetSpec member named spec. The header's own comments call these things descriptions ("A layer array as the tests describe it", "Weights read by a network of this description"). Its type names say "spec". That mismatch is all I am fixing.

I'll use NetDescription, ArrayDescription and PostHeadDescription for the types. standardSpec becomes standardNetwork, since it returns the standard capture layout. Local variables and parameters named spec become net. I'm keeping makeConfig, countWeights, randomWeights and the ReferenceWaveNet constructor shape as they are. Those names describe actions, not the type, so renaming them would only churn more lines. I also considered a plain type alias so the old names keep compiling. I'm rejecting it because two names for one thing is the confusion I'm trying to remove.

The rename reaches several places. In the header, every description struct and every function signature that takes one changes, plus the private member of ReferenceWaveNet. In the helper source, makeConfig and countWeights switch their parameter to net, and standardNetwork switches its local to net. In the main WaveNet test file, smallArray now returns ArrayDescription, and the VariantCase field becomes net. Every test body that builds a description changes too: the variant cases, conditioning, head scale, two-output, weight count, prewarm and real-time tests. In the slimmable test file, twoArraySpec becomes twoArrayNetwork, and slimmableConfig and embeddedWeights change their parameter type. The ReferenceWaveNet implementation reads its member, so every access there has to follow the member rename. Other test files may use these names too, so I'll grep for NetSpec, ArraySpec, PostHeadSpec and standardSpec to make sure nothing is left behind.

A few spots need care. The real-time test builds descriptions with brace initialisation, as in NetDescription { { smallArray (...) } }. That form still works because I'm leaving the member order alone. The two-output test copies the whole description into a second variable named single. That copy has to become NetDescription as well, and its head_size tweak must still land on arrays[0]. The prewarm count test edits net.arrays[0] in place between two loads, so both loads must use the same variable. The variant loop must keep the cases.push_back calls pairing the mode name with the right description. Inside the ReferenceWaveNet implementation, a method parameter or local named net could shadow the new member, so I need to check for that.

Nothing about the weights or configs changes. countWeights adds up the same terms, makeConfig emits the same JSON keys, and standardNetwork builds the same 16-then-8 channel layout with head scale 0.02. The literal checks stay untouched: the 13802 weight count for ten dilations and the prewarm expectations of 7 and 7 + 9 + 2 + 1.

So there is nothing new to test. The existing suites are the check. They should compile against the new names and pass exactly as before in both wide and baseline kernel modes. That includes the block-split comparisons, the variant references, the weight-count refusals and the allocation-free processing test. A clean build with no leftover old type names is the real proof.